The JavaScript helper that checks whether the hosting web page object exists has a name that reads as a question about "having a page". That name is easy to confuse with other page-related helpers in the web backend. It should be renamed so it clearly says whether the page is present. Behaviour must not change.

Today the web backend declares an EM_JS function that returns 1 when Module.vedoPage exists and 0 otherwise. Two places use it. VideoOpenDevice calls JsDisplay only when there is a window and the page is present. RestartInLanguage returns false when there is no page, and otherwise calls JsRestart and returns true. The function's logic is correct. The issue is only its name, which I want to say plainly that the page object is around. I'm renaming it to JsPageAround. I'm not changing its body or its int return type, so the two call sites keep comparing against 0 exactly as they do now.

This is purely a rename, so the main risk is a caller I miss. The EM_JS symbol may also be referenced from other sources or from the page script, and that still needs a search across the project before I rename it. A test should only confirm that nothing has changed. With no vedoPage, RestartInLanguage still returns false and VideoOpenDevice does not call JsDisplay. With a page present, both behave as they did before.